The real-Chromium open test fails outright whenever it cannot bind-mount its headless flags file over the system Chromium flags location, for example when run without the needed privileges. That is an environment limitation, not a product bug. It should be reported as skipped so that unprivileged runs stay green and still show honestly why the test did not run.

Right now mountHeadlessFlags writes the flags file into the temporary folder and then bind-mounts it over kFlagsFolder with ::mount and MS_BIND, using ASSERT_EQ against 0. When the mount fails, which probably happens whenever the process lacks mount rights, the assertion marks the test as failed. That lumps "this machine cannot host the test" in with real regressions. I want the mount failure to become GTEST_SKIP, and I want to keep the same message, with kFlagsFolder and strerror(errno), so the reason stays visible in the output.

GTEST_SKIP inside a helper function only returns from that helper, much like ASSERT does. So the test body needs its own check right after the call: if ::testing::Test::IsSkipped() is true, it returns before it starts OneRequestServer or writes rules.json. Without that check the test would go on with the real flags and then fail or hang. The other option is to have the helper return a bool. The IsSkipped check, though, follows the usual gtest pattern for fatal failures in subroutines and keeps the helper's signature as it is. Any other callers of mountHeadlessFlags probably need the same guard, and I still need to look for them.